Building a BlockFormat takes a block of setup at every test site. Each field is assigned by hand and then set_ratio is called, and forgetting that call leaves up and down unset. The conversion tests repeat this pattern several times. I want a single call that returns a ready BlockFormat from the device channels, channels, device rate, rate and optional polyphase flag. Rates that are not positive should be rejected with std::invalid_argument rather than producing a bad ratio.

Today every test that needs a BlockFormat default-constructs one. It then assigns device_channels, channels, device_rate, rate and sometimes polyphase, and finally calls set_ratio to fill up and down from the gcd of the rates. ConvertBlock.MixesAndResamplesPerChannel, BlockResampleMap.MatchesTheOneShotResampling and BlockResampleMap.OtherBlocksTakeTheOneShotCall all repeat this. The format is only valid after the last step, so a site that skips set_ratio silently gets an unset ratio. I will add make_block_format next to set_ratio. It takes the four ints plus polyphase (defaulting to true), does the assignments, calls set_ratio and returns the value.

Defaulting polyphase to true keeps the two cases that never set it behaving as before, but only if the struct's own default is also true. I still need to check that. The header comment says the function throws std::invalid_argument for rates that are not positive. set_ratio's documentation only says the rates are positive, so I need to confirm that set_ratio, or something it calls, actually throws. If it doesn't, the new function needs its own check. With that in place the tests can bind the result as const. The last case stays mutable because it changes polyphase inside its loop. A test should pin down that the helper's up and down match what set_ratio gives for the same fields, for example 44100 to 16000. It should also check that a zero or negative rate throws std::invalid_argument.